This test fixture still feeds the disk guard its fake disk answer through a per-object setter that is going away. The guard now asks the shared platform environment for disk space. The fixture must keep reporting a roomy disk for the log data so that pipeline tests never stall waiting for free space, and it should do this the same way other tests fake the operating system.

Right now the fixture constructs a MysqlDiskGuard on server.dataDir and then calls setDiskQuery with a lambda that reports 2^40 bytes total, free and available. The guard's header is losing setDiskQuery, setSleep, setClock and setKeepWaiting together with their members, so that call will not compile anymore. The guard probably routes its query through platform::Env. That means a test has to install an environment that answers queryDiskSpace, and FakeEnv does exactly that. It installs itself for its own lifetime through a ScopedEnv and uses onDiskQuery when that hook is set.

I make FakeEnv a member of the fixture and set onDiskQuery before I construct the guard, so the hook is ready before the guard could query anything. The fake env has to outlive every guard and pipeline the fixture makes. Declaring it as a member covers that, and it only works because pipelines are made and dropped one at a time. Two live FakeEnv scopes could clash, so I keep just one. I leave the clock unfixed, so sleeps and time stay real. Existing tests should still pass unchanged.